The handler that runs when the user changes the displayed value (reflection number or sound level) or picks an entry in the wall list has become one long, hard-to-follow function. It reads the radio buttons, interprets the list entry, recolours walls, shows or hides images and radius lines, builds the audience map, updates the colour bar and sets the colour limits, all in one place. The chosen wall's colour comes from bare numbers 0 and 2. Manual level limits are kept only when the "changecolorlimits" operation happens to be registered. What the user sees should not change, and manual limits should always hold.

Today `selectvalue` reads the case record in place and sets the reflection/decibel radio pair. It turns the wall list value into an entry `va`, falling back to 1 when the value is not an integer between 1 and walls + 2. It then colours and shows walls, images and radius lines. Next it fills a large block that computes either the first-reflection-number picture or the sound-level picture into local variables, and writes the map, colour bar and colormap. Finally it stores the display value and clim in the record and applies the axes colour limits. The two picture computations share scratch lambdas (`at`, `markIndices`) and mutate a common set of locals (`title`, `shown`, `colours`, `cmin`, `cmax`, `ticks`, `tickLabels`, `clim`). That makes it hard to see which values each mode actually produces.

I want to split this into helpers in an anonymous namespace. One picks the display value from the buttons. One reads the list entry. One handles the walls, images and radius lines. Two build the picture, one for reflection counts and one for levels. One draws the picture, and one applies the colour limits. The two picture builders return a small struct that holds title, shown data, colour count, bar range, ticks, tick labels and the clim to store. Each mode then states its whole result in one place. The lambdas become plain free functions. The enable state of the auto/manual menu items and the direct button can be set once from `!reflection` (and `va == 1` for the direct button) instead of in each branch. The map's `cdatamapping` ("direct" or "scaled") is set alongside. The map handle becomes a `std::optional<Handle>` rather than being compared against `kNoHandle`.

For the chosen wall's colour, the current code indexes `record.iwv` and falls back to 1 when it is missing or short. Then 0 means red, 2 means cyan and anything else green. I'd rather name these as kinds: with `engine/kinds.h` I can ask `engine::wallVisibility(record.iwv, k)` and switch over Hidden, SeenInPart, SeenWhole and SourceOnEndVertex. The mapping is red, cyan, then green for both remaining kinds. I still need to confirm that the lookup treats a missing or short `iwv` as a non-hidden kind, so the fallback stays green. The switch should list every kind, so the compiler can flag a new one.

The manual-limits branch is currently guarded by `ops.has("changecolorlimits")`. Elsewhere the registration checks (`callIf`, `runStep`, `runIfRegistered`) are going away, with steps called directly through `ops.call`. That suggests the operations are expected to be present. Keeping this guard would silently drop manual limits for no good reason, so the branch should depend only on `manual`. `ops` is still passed to the colour-limit helper, probably for a call inside that branch that I should re-check.

Order matters and must not change. The record is updated via `changeCase` before the axes limits are applied, and the status text and `refreshsurfacearea` follow. `record` is a reference obtained through `viewCase`; I take `name` and `manual` before `changeCase`, as now, and pass `picture.clim` rather than re-reading the record. The reflection clim stays {0, maxr + 1} with axes limits [0.5, maxr + 1.5]. The level fallback to 0–100 when the range is empty or NaN stays as well.

Tests should pin the picture for each mode and each kind of list entry: "all", "direct", a wall, and an out-of-range or NaN list value falling back to "all". They should also check the enable states, the colour bar ticks and labels, and the stored clim. Walls should get red, cyan or green for each visibility kind, including a record with no `iwv`. Manual limits should be kept when switching to reflection numbers and back.